The patch-objects file keeps private copies of helpers that the script interpreter and host layer also have: a method-casting template, a whitespace trim, and the formatting of a message the way Max's print object shows it. Each copy can drift from the others, so print output could come to differ from the rest of the tool. Each helper should live in one place and be shared.

In its anonymous namespace this file defines its own as_method template, a trim function, and shown(), which prints int, float and list messages bare and other messages with their selector. print_anything builds its line from shown(). The interpreter file has the same trim and a message_text with identical logic, both currently file-local. The other files now declare trim and message_text in the maxscript header. I can drop the local copies here and have print_anything call message_text. For as_method I bring maxhost::as_method in with a using-declaration. That assumes maxhost exposes an as_method with the same reinterpret_cast behaviour, which I still need to check.

The local trim looks unused in the lines I can see. I should confirm nothing else here calls it before I delete it. The output should not change. A test should check that print shows "name: 3" for an int, a bare list for list, and "name: foo" or "name: foo 1 2" for other selectors.